Error boxes in the GUI state only what went wrong. They never say why, so a user facing "Le fichier spécifié n'existe pas !" or a failed conversion has nothing to act on. The GUI should offer the reason as expandable details under the box, as the command-line tool already prints it.

Today showResult receives only the bare file name and calls QMessageBox::warning or critical directly. That form has no room for a detailed text. The reason behind an unreadable file needs the full path, so the name alone is not enough. I'll pass the path from the fileDone handler, derive fileName inside showResult, and route each box through one showError helper. It builds a QMessageBox with the given icon, title "Erreur", and an optional details string set via setDetailedText. The "Show Details..." button then carries the why, and the main text stays short. The helper needs QMessageBox::Icon in the header, so the header must include QMessageBox.

The reason text should come from shared functions in reasons.h, such as unreadableDetails and failureDetails, so the CLI and the GUI word it the same way. batch.cpp's own failureText goes away in favour of failureDetails. The CLI test pins that the converter's stderr keeps an escape byte visible as \x1b, not raw. On the GUI side, the modal recorder should capture detailedText so a test can assert the details of each box. Where details is empty, the box should probably look as it does now.